Ration tests keep repeating the same setup: a scripted UI seam, a temporary data folder and a freshly created test database, then a loop that pulls the fresh amounts out of the stored ration rows. Tests should get all of this from shared helpers in one line so they stay short and consistent.

The helper header currently declares RationLesen, which returns the stored rows of table Ration as GespeicherteZeile values with fields such as the fresh amount and fixeMenge. A test that only cares about fresh amounts has to loop over those rows itself. Each test also has to build a TestOberflaeche, a TestDatenordner and call TestDatenbankAnlegen on its own. I want a FrischMengen function that returns just the frischMenge values in row order. I also want a small aggregate that holds the seam and the folder as members, so their lifetimes are tied to the test scope. Its bereit flag records whether TestDatenbankAnlegen returned a non-empty result.

Member order matters here. ui and ordner are declared before bereit, so the seam and the folder exist before the database is created inside that folder. The flag is only a check that tests should assert on, not a guard. The header now needs to include TestDatenbank.h, TestOberflaeche.h and TestUmgebung.h. The test files that repeat this setup probably need switching to these helpers. A test should confirm that bereit is true and that FrischMengen matches the rows written to table Ration.